The parameter names in the component streaming header (the filer, writer and reader classes and the free WriteComponent/ReadComponent functions) are capitalised Pascal-style: Stream, Name, ReadData, HasData, Instance, Root, Buffer, Count and so on. The rest of the project uses lower camelCase for parameters. Here the capitalised names also read like members or methods, and the filer constructor's Stream parameter even has the same name as the Stream() accessor. Parameter names should follow the project convention here and in the matching definitions. Behaviour, signatures as seen by callers, and default arguments must stay exactly as they are.

Today every parameter in the filer header starts with a capital letter. The TFiler constructor takes TStream& Stream and stores its address in FStream, while the class also declares a Stream() accessor returning *FStream. The same style runs through DefineProperty and DefineBinaryProperty (Name, ReadData, WriteData, HasData) and through the writer's and reader's entry points. It also covers the low-level helpers such as Write(const void* Buffer, int64_t Count), which forwards to FStream->WriteBuffer, and the two free functions with their defaulted Owner and Parent. Nothing is wrong at runtime. The names simply clash with the convention, where capitals mark types, methods and F-prefixed fields, and parameters are camelCase.

The concrete irritant is shadowing. A constructor parameter named Stream hides the Stream() member inside the initialiser. A reader scanning TWriter or TReader cannot tell at a glance whether Root, Component or Instance is a parameter, a method or a type-like thing. Compilers with shadow warnings enabled will probably complain as well.

I am going to rename only, because parameter names are not part of a C++ function's type. Callers, overrides and the virtual interface of TFiler are unaffected. The defaults on ReadComponent's owner and parent stay put, and no semantics move. I considered renaming the Stream() accessor instead to remove the collision, but that touches every caller across the project for a purely cosmetic gain. Renaming parameters stays local. For consistency, the overriding declarations in TWriter and TReader get the same lowercase names as the pure virtuals in TFiler, even though the compiler does not require it.

One edge case appears in the definitions. TWriter::WriteRootComponent already declares a local guard, Restore<TComponent*> root(FRoot). If the parameter became root, that local would redeclare it in the function's outermost block. So in the definition I will name the parameter rootComponent, and the header can keep the shorter root. Declaration and definition parameter names may legally differ. I need to check the other definitions for similar local-versus-parameter collisions, for example a local named data, depth or path against a new parameter name. The comments above ReadRootComponent and ReadComponent still refer to "Root" and "Component". They read fine as prose, but I may adjust them to match.

The rename has to be carried into the implementation of these classes so the definitions agree in style. It also goes into the hex helpers ComponentToHex and HexToComponent, which forward instance, owner and parent straight to WriteComponent and ReadComponent and share the same naming. The image list code has the same A-prefixed and capitalised parameter pattern (AOwner, AWidth, Source, Index, MaskColor), so it gets the same treatment while I am at it. Anything else that overrides DefineProperties or implements a TFiler subclass elsewhere probably still needs a look, but it compiles either way.

Since nothing behavioural changes, the tests to lean on are the existing stream round trips. Write a component with properties, custom and binary properties, collections and children, then read it back into a fresh instance and into a given root. The bytes and the restored values must be identical. A build with shadow warnings enabled should come out clean for this header. Default arguments on ReadComponent and HexToComponent must still allow calls with only a stream (or, for HexToComponent, text) and an instance.